When a motion window is open it locks the motion menu items. If I press the editor's compile key in that state and the program starts with "'$DEVICE VX32", the model should be set up again without touching that lock. The locked items must stay disabled until the window closes. Otherwise a second motion window could be opened over the first while it is talking to the robot.

Compiling the active document with a device directive probably goes through a model change that is tied to the main window. That path likely re-applies the menu state for the new model, so it can re-enable mnuMotorControl and mnuMotorControlKESTRA in the middle of a motion session. I want the model set-up to act only on the module state (ControllerType, ControllerID, PortType) and on the compiler it is handed (Con_ID, Con_Type). It also loads the command set of the interface language. Which motion items are enabled stays the job of MotionLock and MotionUnlock, which read the current type's facts when they run. I prefer this to having the set-up check whether a lock is held: the set-up can then run without a main window, and unlocking picks up the new type's facts.

The new test takes the lock and then sets ControllerID and Con_ID to 1. It then compiles walk.bas through modMain::CompileActiveDocument. It expects no Bas_Error, both IDs at 2, and both motion items still disabled. After MotionUnlock the KESTRA item must be enabled again. That holds because the set-up leaves ControllerType at 8, and MotionUnlock enables the item only for a type that has the humanoid windows.